Notes and warnings repeat text taken straight from the file, such as font names, and a crafted file can give a name of a thousand bytes or more. Each such note then grows without limit. I want a way to cut UTF‑8 text to a byte bound and mark the cut with an ellipsis. The cut must never split a multi‑byte character, so the shortened text stays valid UTF‑8.

Several places are about to need this. Page warnings name the missing font, and the document's notes name each font. Both should keep a name to 128 bytes followed by "…", and the page tests expect exactly that form. So I want one helper in the Unicode code, `shortened(text, max_bytes)`, rather than ad‑hoc `substr` calls that could leave half a character behind. Text that fits within the bound comes back unchanged. Otherwise I cut at `max_bytes`, and while the byte at the cut is a continuation byte (10xxxxxx) I step back, but at most three bytes, because a UTF‑8 character has at most four. Then I append U+2026.

I won't decode the text or count code points. The bound is about note size in bytes, and backing up from the cut is enough. Capping the backward walk matters for malformed input: a run of bare continuation bytes is cut three bytes back and no further, not walked to the start. The ellipsis is not counted against the bound.

Tests should pin down several cases:
- an exact fit, which gets no ellipsis
- a plain ASCII cut
- a three‑byte character straddling the bound
- a cut after one whole three‑byte character
- a four‑byte character stepped back over in full
- the malformed run
- empty text with a zero bound